The settings dialog code is tied to the module and host internals. Its header pulls in the host interface, the module and pipeline driver types. The dialog queries the host itself for scene and item data, and writes into the driver's globals. The Qt dialog library receives a whole Module and rejects it unless its size matches. Any change to Module therefore breaks that library. The dialog layer should work only from a self-contained description of what it reads and edits.

Today the dialog header defines DialogModel and ModuleDialogModel. DialogModel holds the settings record, UseNulls, the custom colours, the host's GlobalLookup, a DriverGlobals pointer and an allocate hook. ModuleDialogModel fills it from a Module. ShowNullChannels uses the lookup to fetch scene, item and object info, stores them in the driver globals, and walks items through raw host function pointers. The Qt entry point lumafex_qt_run_dialog takes a Module* and checks moduleSize against sizeof(Module). Its PreviewSource also asks the host for the preview frame and the render fields. So the UI needs host/module.h, and the library's compatibility check follows every change to Module.

I will move DialogModel into its own header. It will describe only what the dialog needs: the settings, a SceneObjects interface for null positions, FrameEndTime, a ready preview frame, the random source, and the resource module and owner window for Win32. ModuleDialogModel goes away, and the module side will build the model. The Qt entry will take a DialogModel* and check its size instead.

ShowNullChannels then returns early when there are no objects, which replaces the old lookup-is-null case. The Qt RunDialog treats a null settings record or a null random source as out of memory. The out-of-memory strings move to platform messages, since the caller side probably reports the same failure. TextToInt32 can now call the shared saturating decimal parser. Tests should pin down its sign handling and its saturation at both 32-bit ends. They should also cover null display with a fake object set, and the refusal when the model size does not match.